Several register test fixtures each carry an identical copy of a helper that runs SQL as another user, meaning on a separate connection with its own committed transaction. I want one shared helper that all of these fixtures use, so the behaviour lives in one place and new tests don't copy it again.

Today this fixture's executa opens a second connection through instalacao.conecta(), wraps it in an fb::Transaction, runs an fb::Statement with the SQL, and commits. This mimics a second user changing data underneath the form under test. Another fixture has the same body word for word. Other forms are also losing duplicated grid and title setup in favour of shared helpers, and this is the test-side counterpart. I'll put the body in a shared test-support header, tests/registers/ComoOutroUsuario.h, as testsupport::executaComoOutro(instalacao, sql). Each fixture keeps its executa as a one-line forwarder so existing call sites stay as they are.

The helper must keep the same steps: its own connection, an explicit commit, and an execute with no fetch. Tests depend on the change being visible to the main connection. Once the forwarder is in place, platform/fb/Transaction.h is no longer needed here. platform/fb/Statement.h stays, because estado still queries directly. No new test is needed; the existing lock and code-audit tests that call executa are enough to confirm the behaviour did not change.